Rebuilding a stored NFC-e for a sale goes ahead whatever state the sale is in. If an older version or another terminal has left the sale authorised, denied, cancelled, voided, sent without an answer, or in some other state where its document must not be sent again, the rebuild still signs the document, rewrites it, and overwrites the file and access-key columns on the row. The rebuild should refuse such a sale in the words of its situation and leave the file and the row unchanged. This matters because re-sending or re-keying a settled document corrupts the fiscal record.

Today `TReconstrucaoNFCe::Reconstruir` opens the sale through an `EditBuffer` and builds, signs, validates and writes the XML with `GravarXML`. It then runs a plain `UPDATE VENDAS SET NFE_ARQUIVO, NFE_CHAVEACESSO`. Nothing checks what the sale's situation is, and the final write takes no lock on the row. A sale that is already authorised, denied or cancelled gets its document rebuilt and its key replaced. The same happens when a sale moves to such a state while the rebuild is running, for example through another terminal.

I will ask the sale's situation first, before anything is built. This check runs in a short transaction under a `TransactionGuard`. It locks the row with `TOrdemTravas::TravarVenda`, which takes it after any turn the caller holds, in the written order. It reads the situation with `TSituacaoVenda::Ler` and asks `TConversaSefaz::Recusa` whether a `TPedido::Envio` is allowed. A non-empty refusal is thrown as `ERecusaTransicaoVenda`, so the caller sees the situation's own wording. A missing row is reported as "Venda %1 não encontrada." I chose Recusa over writing my own status checks here because it presumably already holds the wording for each situation. The test checks that text for the pattern "A venda %1 está na situação \"...\"".

The check at the start is not enough on its own, because the sale can move while the XML is being built. For that reason the final column write goes through `TTransicaoVenda::Escrever` as a `Transmissao` operation, instead of the raw Query. As the new comment says, that writes under the sale's lock and asks the situation again. When it returns false, I raise the same not-found error. There is still a gap: the file on disk is written by `GravarXML` before that second check. A refusal at that late point would probably leave a new file that the row does not point to. The early check is what keeps the file untouched in the common case.

Other paths need a matching look. The denial handling in the resolution code now records a denial by itself in `ResolverTravada` rather than in `Gravar`. That code rethrows lock conflicts so the sale is asked again, and logs other failures. I should also confirm that `TTransicaoVenda::Escrever` really refuses a `Transmissao` in the same situations that the early check refuses. If it does not, the two checks would disagree.

The test should put the sale, as an older version would, into each of these situations: NFCeAutorizada, Denegada, CanceladaAutorizada, Inutilizada, NFCeEnviadaSemResposta and Outra. For each one it calls `Reconstruir` and checks three things. The error must contain the situation's description. The stored file's bytes must be identical to before. `NFE_ARQUIVO` and `NFE_CHAVEACESSO` must hold the values they had.